The IOTA time-stamp reader does not always report the earlier of the two interlaced fields as field 1. When the earlier field is the even one, or shows its fraction in the other group, the readout can list the later time first, and the frame counters swap with it. Field 1 should always be the earlier field, with its counter, whatever the 'Field Order' setting says. 'Field Order' should only decide when both fields read the same time. This must also hold across a minute boundary. Otherwise downstream timing and field-order checks rely on the wrong field.

Right now the IOTA path decides which field is field 1 from which row it sits on and which fraction group it fills, plus a probe of field 13. The existing test shows the result. The odd field reads 56.5000 in the second group and the even field reads 56.4833 in the first. The reader reports StampS1Full as "56.5000", StampS2Full as "56.4833" and counters "42"/"41". It sets FieldOrderState to 1 to mark field 1 as later, and StampFieldOrder stays 0 because the probe is unreadable. So field 1 is the later field. The test even pins that down. Any consumer that treats field 1 as the first exposure gets the order backwards.

The real fix is to order the fields by the time each one shows, not by row or group parity. I read each field's fraction from whichever group it fills, compare the two times, and call the earlier one field 1. Its hours, minutes, seconds and counter move with it. 'Field Order' (FieldOrder::OddFirst / EvenFirst in StampReadOptions) could keep deciding everything, since the options already carry it. But that is the very input that can be wrong for a given recording, and the timestamps settle the question directly. So 'Field Order' only breaks a tie, when both fields read the same fraction.

Edge cases to watch. The minute wrap: 59.9833 against 00.0000 must put the 59.9833 field first, so a plain comparison of seconds won't do. The comparison has to see the rollover, probably by using the hhmmss as well or treating a large negative difference as a wrap. Ties must follow the option both ways. StampFieldOrder and FieldOrderState still need defined values in each case. I want them to say which physical field (odd or even) came first and whether the earlier one was in the expected group. I'll work out the exact pair per case and fix it in the test rather than guess.

The test becomes a table. The cases are: even earlier in the first group under 'Odd first' and again under 'Even first' (same readout, field order 1/0), odd earlier in the second group (0/1), odd earlier across the minute (0/0), and a tie under each setting (1/1 for 'Even first', 0/0 for 'Odd first'). Each case checks both full seconds strings, both counters and both state values. The every-digit test also has to change. It currently assumes the odd field is field 1. Instead it should compute which field is earlier with std::stod, which is fine there because its seconds never wrap, and compare against that field.

While I'm in these tests, I see the same GlyphContext builders copied into several files with small drifts. IotaContext sets gpsCharPitch in one file but not in another. KiwiContext takes a showField flag in one place only. The locator tests have their own IotaBase and GhsBase. I'll move them into one shared support header and rename the search variants, so the locator tests use IotaSearchContext and GhsSearchContext. The shared versions need a look so each caller still gets the fields it relied on.

On the application side, LocateIotaTimeStamp copies the located pitch and background level into StampGlyphs but not stampCharHeight or stampCellPitch. Later reads would then use stale geometry, so those two should be carried over as well.